Today, the only way to produce a response's status line and headers is to write them straight to the socket. Some responses need the header bytes themselves, for example to send them together with the body in one write or to adjust them first. The header text should be obtainable without sending it.

Right now Response::sendHeader does two jobs in one function. It builds the header text: the status line, the extra headers, Content-Length and the closing blank line. Along the way it may mark the connection to close when socket.unreadBody() is greater than zero. Then it writes the result with socket.write, and the second argument is true when length is 0. A caller that wants the bytes, say to join them with a small body into a single write, has no way to get them. Copying the builder would invite drift. So I'll move the building into a function that returns the QByteArray. sendHeader then becomes a thin wrapper that writes that result with the same length == 0 flag, and existing callers keep their behaviour.

One catch is that the builder still has side effects on the socket, such as the close decision when unread body bytes remain. Anyone who calls the new function takes on those effects even if they never send the header, so that is worth documenting. The declaration in the header file needs updating. A test should check that sendHeader writes the same bytes and flag as before, and that the returned header ends in the blank line after Content-Length.